The lightmap build's per-step check for an edited model recomputes a digest of the whole model every step, even when nothing could have been edited. This costs time on every step of a long build. The check should only do that work when the model may really have changed, and it should still catch edits made during a pause. A build must also never be stored against a model it was not made for.

Today RenderLightmapStep calls LightmapModelFingerprint on every step and compares it with g_LightmapBuild.modelFingerprint. That digest walks the vertices, the closing flags and transparency, the static objects' points, both triangle lists and the light sources, so each step pays for a full pass over the model. I want a cheap test first. I plan a global g_ModelGeneration counter, plus an open-write count that a scoped ModelWrite guard raises for the life of any handler that may write the model. The build records the generation next to the fingerprint, through TakeLightmapModel. LightmapModelChanged recomputes the digest only when the generation has moved on, when a write is still open, or when verifyModel is set. If the digest still matches, it takes the current generation as seen. Comparing only a generation, without the digest, would wrongly cancel builds after writes that change nothing.

A pause lets the user edit freely, so ResumeBuild sets verifyModel. Writes may also escape the count, so I force one full check right before CommitLightmapBuild. The command handlers, undo, the drawing-area presses and the double-click dialogs still need a look to make sure they hold a ModelWrite. Tests should cover four cases: a build that sees no writes never recomputes the digest, an edit made while paused cancels the build, a write still open forces a check, and the final check stops a stale commit.